The in-memory options store that our tests and the stress program share is named after how it keeps data, not after what it is for: a test double that can also be told to fail. Give it and its failure codes a name that says that, and use it everywhere.

Right now this fixture includes memstore.h, holds a MemStore as the store it installs, and forces a failed write with store.FailOn(MEMFAIL_WRITE). The same type is used by the graphics dialog fixture, the shell tests (including the global g_store pointer in the WinMain run test) and the main() of the stress program that passes it to SetOptionsStore. I'll rename the header to teststore.h, the class to TestStore and the failure code to FAIL_WRITE. I could keep a typedef or a forwarding header for the old names, but that leaves two names for one thing. A clean rename across every user is simpler, and the compiler will find any I miss.

Any other failure codes that share the old prefix probably need the same rename, so I'll check the header. Nothing should behave differently. The existing test CancelInTheNameDialogOrAFailedWriteChangesNothing already pins down the key behaviour: after a forced write failure, Save returns 0 and the scheme name stays as before. A clean build plus the current tests passing is the check I need.